When the request list is narrowed as far as it goes, or the text size is raised, its rows break down. The model id gets elided to almost nothing, while the SSE and EST badges keep their full space. The trailing columns keep their design widths and cut off wide token counts and other numbers. The time column is measured only once, so it goes stale after the text size changes. At every text size, each row should keep its model id readable and show every number whole. The badges should be the first thing to give way when space runs short.

Right now the row delegate lays out trailing columns from the right edge using the fixed widths passed in. If a formatted value is wider than its column, drawText just clips it, and a clipped token count is simply wrong to read. The time column uses the larger of kTimeWidth and the measured width of a sample time. It is computed once, when m_timeWidth is zero, and never again. So after VelmoFont's scale changes, the cached width still belongs to the old font. The model id gets whatever room is left after the badge widths are subtracted up front, so at the list's minimum width the id can shrink to a few characters while "SSE" and "EST" stay fully drawn.

I want one rule for the fixed columns: a design width is scaled by the text size, and never scaled below 1.0. That rule goes into a small helper, columnWidth, and both timeWidth and the trailing lambda use it. Scaling alone doesn't guarantee fit, though, since glyph widths don't track the scale factor exactly and numbers vary in length. So the trailing lambda takes the larger of the scaled column and the measured advance of the text itself. A value wider than its column then gets shown whole and pushes the next column left, rather than being cut. The model list delegate handles its context and price columns the same way: design width times scale, or the widest text when that is wider.

For the time cache I'll key on cellFont().key() instead of on zero, and store that key in a new m_timeFont member in the header. Then any change to the font recomputes the width. The key captures family, size and weight, so it's a better trigger than trying to listen for scale changes.

For the badges, I'll pull the width calculation into badgeWidth, so that drawBadge and the layout code can't drift apart. The id's least width is the smaller of its natural width and kModelMinWidth, which I'll need to define. Then I drop EST first while the room left for the id is below that, and SSE second. Only after that do I elide the id into what remains. Using the min with the id's own advance means a short id never costs a badge for no reason.

An alternative would be to keep the badges and elide harder. But the badges are secondary information, and the details pane probably repeats them. A cut id is worse than a missing tag. The dropped state lives in local copies, so the entry itself is never touched.

Edge cases: if even with both badges gone the room is below the least width, the id simply takes all that's left, and room is still clamped at zero. At scale 1.0 with a wide list, both badges remain as before.

The test should use a long deepinfra id with streamed and estimated both set, and a large token count. It should run at 13 and 16 points, with the splitter dragged so the list is at its minimum width. It should check that every painted run is whole, that no number is cut, and that the id run is at least about 110 px wide. It should also check that the full tokens text appears and that EST is gone. The font scale must be reset to 1.0 afterwards.